Some source lines in the test code, such as the one in refreshedStories() that builds each Source, run past the project's column limit. The aim is for every test file to pass the formatter check cleanly, with no change in behaviour, so style checks stay quiet.

In refreshedStories() the loop over 240 sites builds each source with a single long std::make_shared<Source> call. That call passes the "Site %1" name and the per-site feed URL, both filled in with arg(s), and it runs past the column limit. The fix is only a rewrap. The line breaks after the opening parenthesis and both arguments move to one continuation line. That is the layout the formatter would produce, which I'd rather match than invent my own split, like one argument per line.

Other test files have the same kind of overlong lines, and they need the same treatment in the formatter's style. Examples are a waitFor assertion and a couple of long lambda or std::mismatch assignments that break before the equals sign. No test logic changes. The only real check is that the suite still builds and passes as before, and that the formatter reports nothing left to reformat in these files.